The movement window has its own private helper for the small "..." search buttons beside the product, supplier and customer fields. Those buttons must never take focus, so that pressing one does not count as leaving the field. Other windows probably need the same button, and keeping a private copy here invites the behaviour to drift between screens. The movement window should use one shared, project-wide way of making these search buttons. Their look and their no-focus behaviour should stay exactly as they are today.

Right now MovementWindow relies on a file-local makeSearch in an anonymous helper area. It creates a QToolButton with the given object name and the text "...". It also sets Qt::NoFocus, so clicking it never steals focus from the edit beside it, and the field's leave handling does not fire. buildWindow calls it three times: for m_findProduct ("SpeedButton1"), m_findSupplier ("SpeedButton2") and m_findCustomer ("SpeedButton3"). The logic is fine. The issue is that it is private to this file while the behaviour is a shared convention.

I want to drop the local helper and call a makeSearchButton with the same signature from the shared widgets header, ui/Widgets.h, which this file now has to include. I am not keeping a local wrapper that forwards to it, because two names for one thing is exactly the duplication I am removing. I am also not moving makeButton or makeLabel in this step. They carry window-specific choices such as the 110 minimum width, and can be looked at separately. Other windows probably have their own copies of makeSearch, and those should move over to the shared function too. That still needs a look.

The shared function has to match the old one exactly: the object name it is given, the text "...", and a focus policy of Qt::NoFocus. The object names matter because other code may look the buttons up by them. A test should create the window, find each of the three buttons by its object name, and check their text and focus policy. It should also check that clicking a search button while an edit has focus leaves the focus on that edit.